Thermocouple channels are being added, but the recording statistics table still derives a channel's converted minimum, maximum and mean by applying the conversion to the reading statistics. For a thermocouple that is wrong. Its curve is not linear, and each sample depends on its own reference-junction temperature, which may come from another channel. So the converted columns of a thermocouple channel should come from its actual per-sample temperatures, counting only samples that fall in range. When no sample is in range, the table should say "fuera de rango" instead of printing numbers that mean nothing.

Today statisticsOf walks the rows from max(1, firstRow) to min(lastRow, sampleCount). For each channel it keeps the raw reading's minimum, maximum and the rows where they occur, and it sums readings for a mean. statisticsTable then builds the converted columns by calling conversion.apply on the raw minimum, maximum and mean. It swaps minimum and maximum to cope with a negative gain. That works for None, Lm35 and Linear because they are monotonic affine maps. It does not work for a thermocouple. The curve is nonlinear, so apply(mean) is not the mean of the temperatures. Each sample also uses its own cold-junction temperature, possibly taken from another channel's value in the same row. And apply can return NaN when the signal falls outside the type's table.

So statisticsOf has to convert sample by sample. I'll give it an optional ChannelSettings pointer, defaulting to null so existing callers keep compiling and behaving as before. I'll add valueSamples, valueMinimum, valueMaximum and valueMean to ChannelStatistics. The per-row conversion goes through channelValues(*channels, readings), which already resolves cold junctions across channels and yields NaN when out of range, so I don't duplicate that logic. I'll only pay for it when at least one channel is a thermocouple, checked once with any_of before the loop. Non-thermocouple channels keep the existing cheap path through their raw statistics. Converting every channel each row would give the same answer for the affine ones but cost more for nothing.

Edge cases. NaN values are skipped, so min, max and mean cover only in-range samples. The first accepted sample seeds min and max through the valueSamples == 0 check, which avoids starting from an arbitrary zero. The mean is computed only when valueSamples > 0. In the table, a thermocouple row with no valid samples prints "fuera de rango" and two empty cells, then the unit, so the column count stays the same as other rows. If statisticsTable receives statistics computed without channels, every thermocouple will show "fuera de rango". Callers that build the table probably need to pass the settings, and I still need to check them.

Tests should pin down several things. A thermocouple channel's mean must equal the mean of the per-sample temperatures, not the temperature of the mean reading. Out-of-range samples must be excluded from the count and the extremes. An all-out-of-range channel must produce "fuera de rango". With a null channels pointer, the existing raw and linear statistics must be unchanged.